Deleting an unfinished download task gives different results depending on whether the program has restarted since some of the task's content was fetched. The in-memory record of which content is already done can be stale after a restart, so finished content is treated as unfinished. Deleting an unfinished task should decide what is finished from what the task actually holds on disk, so the outcome is the same across restarts.

Right now DeleteUnfinishedTask takes task.iByteCheck as the whole truth. It masks out the done bits of kContentBits, shifts them down by 16 and ANDs them with the selected bits. If the result is zero, it treats the task as having nothing finished. iByteCheck lives in memory, though, so its done bits probably don't survive a restart the way the task's own database rows do. After a restart, content that was actually fetched looks unfinished, and delete behaves differently than it would in the same session. Package tasks take an early return, so they are unaffected.

I'd rather read the rows than try to persist iByteCheck more carefully, because the rows are the real record of progress. A new helper opens the task's database file at strDesFullPath with m_databaseKey. It asks m_taskDb.FinishedContentBits for the done bits of the selected content for strDownID. I OR the answer into iByteCheck so that bits already known in memory are kept. When the path is empty, is not a regular file, or fails to open, the helper returns 0, which leaves today's behaviour unchanged. A test should fetch some content, rebuild the task as if after a restart, and check that deletion treats that content as finished. It should also check that a missing or unopenable file falls back cleanly.